When a second copy of the service is started while one is already running, the second copy still runs the start-up clean-ups for stale DNS settings and routes. That tears down the session of the running instance. Only the instance that actually serves the named pipe should touch host networking. A second instance should stop early with the usual "pipe already served" error and leave the host alone. The claim must also be released however the owning process ends, including a crash, so that a later start is not blocked.

Today the service's run function starts log retention, checks the TUN driver and gets the wiring. Then it calls cleanup_stale_dns and cleanup_stale_routes right away. A pipe listener exists, made by create_pipe_listener from a path that pipe_path builds under pipe_directory, but it is probably created only later. So nothing decides which instance owns the host before the clean-ups run. A second instance reverts the resolver file and routes that the first one put in place.

I'll add a claim step in the pipe code, in a function like claim_pipe(pipe_name). It returns a move-only owner that holds a descriptor. The run function takes the claim right after service_wiring and keeps the owner alive for the whole process. The claim opens "<pipe path>.lock" in the prepared directory and takes a non-blocking exclusive flock on it. I use flock rather than a PID file or probing the socket because the kernel drops the lock when the descriptor closes, however the process dies, so a crashed instance never leaves a stale claim behind. If the lock is held (EWOULDBLOCK), I return kPipeServedMessage, the same message a served pipe gives. EINTR is retried, and any other errno becomes a system error.

Some edge cases matter. The open uses O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and also O_NONBLOCK so that a FIFO already at that name can't stall start-up. After opening, I fstat the descriptor and refuse anything that is not a regular file owned by geteuid(). The owner closes its descriptor in the destructor and in move assignment, and guards against self-move. Tests should cover these points. A second claim while the first is held fails with the served message. Dropping the first owner lets the claim succeed again. A directory, FIFO or symlink at the lock path is refused.